Two separate helpers answer "does this text equal one of these names": one for the Access descriptions, which ignores ASCII letter case, and one for MSSQL, which compares exactly. Type names, keywords and function names should match the same way on every engine. There should be one shared rule in the core string code that folds case exactly as CompareNoCase does. It should stay cheap, since the Access recordset calls it for every value it writes.

Today accesstext::IsOneOf folds a–z to upper case with its own lambda and walks each name in place. mssql::IsOneOf just tests value == name for each name. The MSSQL callers probably pass an upper-cased TypeBaseName, so they have not tripped on this yet, but the two rules can drift apart. I will move one copy into CString.cpp as tl::IsOneOf, declared in CString.h. It will use the same AsciiLower that CompareNoCase uses, so both share one notion of case. The in-place loop stays, with no copy of the text. The Access and MSSQL headers drop their declarations and initializer_list includes, and callers switch to using tl::IsOneOf.

The CString tests should tie the new rule to CompareNoCase. Over the existing case-rule table, IsOneOf(a, {"x", b}) should be true exactly when the comparison returns zero; the "x" is there so the match has to come from a later place in the list. A separate table should cover a match in any position and in any ASCII case. It should also cover a name that only ends the text, names one longer or one shorter, an empty text against an empty name, an empty list, and punctuation, which must compare as it stands.